Each benchmark program that drives the fully started application copies the same startup and teardown boilerplate into its main function. That covers the offscreen platform, runtime init, project directory, StartUp, stopping the global timer, running the benchmarks and closing the comm port. I want that sequence in one shared place so the copies cannot drift apart and new benchmarks stay short.

Right now main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then calls ui::InitRunTime and StartUp, returning 1 if either fails. In between it creates a local ProjectDir and points projectDir at it. After startup it disables MainCtl::TIMglobal on hMainPanel so the main timer's polls don't add frames to the wire. It then runs the Google Benchmark initialize/run/shutdown trio and calls CloseCommPort before returning 0. Other benchmark mains probably repeat this, and the ordering is delicate: the timer must be off before any benchmark runs, and the comm port must be closed at the end.

I'll move the sequence into a bench_support::RunOnTheStartedProgram(argc, argv, &projectDir) helper and make main a single call to it. Passing the address of the projectDir pointer lets the helper own the ProjectDir, since it has to outlive the benchmark run. I still need to write the helper in the shared support code with the same ordering and the same early returns of 1. I also need to check that this file includes the support header and links the support code. A test should confirm that failing startup still returns nonzero, and that benchmarks still run and return 0.